The shared per-mouse state is named and placed as if it were the whole tool's global state, `ControllerState` in production. It also carries window-only fields. That makes the gang station's one-state-per-worker design unclear. It should become a per-mouse session under image/, holding only what one mouse's write needs.

Today the one state struct is described as "the state every part of the tool shares", owned by the main window. Yet the gang runner builds one per worker. It also mixes window concerns into it: LastDeviceCount, PollBusy, PassCount, LogoClickCount and VidPidUnlocked. Setting up an image takes three steps: takeImage, then ImageLoaded, then LoadedImageType. I am renaming it to MouseSession in image/mouse_session.h, together with factory_record_gate and ic_types moving under image/. takeImage now takes the type and sets HasImage. A dropImage clears both, so the flag and the type can no longer disagree. The window-only fields probably have to move to the window, which still needs a look.

In this file only the header comment and the factory_record_gate include path change. Every user needs its includes and signatures updated: the ledger proof, the operation log, the reasons helpers, the campaign invariants and the timing bench. Tests should pin down that a worker's session refuses a mouse of another type, and that dropImage leaves an empty type, so every mouse is refused.